A device context taken on a top-level window that belongs to no control keeps drawing into that window's old pixels after the window is hidden, resized or destroyed. Those contexts should draw nowhere once the pixels move, the same as contexts on controls already do.

Right now LetGoOfWindowPixels runs only from ControlWindowProc. It fires when a non-child window gets WM_WINDOWPOSCHANGED, WM_SIZE, WM_SHOWWINDOW or WM_DESTROY. A plain window made outside the control framework never passes through that procedure, so its contexts stay pointed at the buffer. The window tree itself knows when pixels really move. In DropBuffer the buffer is released, and in SyncWithPresenter a Resize changes the buffer's Bounds. Hooking there covers every window and drops the message guessing, which also fired on plain moves and on showing. The window layer should not include the UI canvas code, though. So I'll expose a single replaceable std::function handler from the presenting header and call it right after LayoutChanged in both spots. The device-context code registers LetGoOfWindowPixels as the handler when its Contexts() static is first built, and the window-procedure check goes away.

Registering lazily means the handler only exists once someone has taken a context, which is the only time it matters. The handler should be called only when it is set. A resize that leaves Bounds unchanged shouldn't trigger it. The LetGoOfWindowPixels comment should now say "hidden or destroyed" rather than "shown or hidden", and say that the window tree calls it. For the test I'll take a GetDC on a plain visible WS_POPUP window. Then I'll hide, shrink, grow and destroy it, and check that the context's clip rect is empty afterwards and that drawing with it is harmless.